A teacher setting up tarvimonda on lab machines has no way to see, without opening the game, which configuration files apply, which record folder ends up in use, and whether the current account can save there. A folder name whose bytes are not valid text can also be turned into a different folder. We need a one-shot diagnostic, `tarvimonda --check`, that prints this and exits with 0 if the record can be kept and 1 if not.

Right now `main` turns every argv entry into a QString with `QString::fromLocal8Bit` before `parseCommandLine` sees it. So a `--record-folder` argument whose bytes do not decode cleanly can come back as another path, and the game would then write somewhere the teacher never named. My fix is to hand argv to the parser as raw `QByteArray`s. The parser still decodes them to match option names, but `recordFolder` keeps the original bytes, made absolute. The QStringList overload stays, and it encodes through `QFile::encodeName`. I prefer this to keeping QString in `main` with a smarter decode, because only raw bytes are sure to name the same folder.

The check action is handled next to Help, Version and Register, before the display test, so it works over SSH with no display. It reads the configuration, calls `teacherCheck`, prints the report, and returns its status. `settleProcessContext()` goes first in `main`, probably to fix the locale or umask before anything reads a path. Tests should cover three things: a non-UTF-8 folder argument survives byte for byte, a relative folder is made absolute with trailing slashes trimmed, and `--check` gives the Check action whether it comes before or after `--record-folder`.